Every caption in the main window, the options dialog, the find and find-replace dialogs and the file commands is fetched with a bare number such as 65188 or 65174. Nobody reading translateCaptions can tell which text belongs to which number. A mistyped id still compiles and quietly shows the wrong label. One helper even declares its own local constant for the empty string. We want each string referred to by a readable name, and we want a wrong or non-string argument to be rejected when the code is built. The text shown at runtime must stay exactly as it is.

Right now LoadStr takes a plain int and passes it to whatever StringResolver is installed. It returns an empty QString when there is no resolver. Every call site except FileCommands's hands it a literal. TFp::translateCaptions sets about thirty menu titles, menu items, tooltips and tab texts, and each one is a number in the 65168–65199 range. The constructor passes 65188 as the new-page title. FormCreate passes 65185 as the application title. The accessible names reuse 65186, 65187 and 65230 from other captions. The only way to know what 65230 means is to look it up in the string table. That table is where 65230 turns out to be the options dialog's "explorer" checkbox text. TOption, TFind and TFindReplace follow the same pattern. FileCommands works around it with its own emptyTextId = 65184 and a comment.

The underlying cause is that the ids have no names and no type. Any int is accepted, so a typo or an unrelated integer compiles without complaint. I want a shared header that gives every id a name. I will add platform/stringids.h and include it from the LoadStr header, so every caller gets the names without extra includes. I will change LoadStr to take a StringId instead of an int. The names should describe the string's role, such as sMenuUndo, sHintSave, sTabDirectories, sOptionTabLeft, sFindTitle and sEmpty. I also want captions that are reused to share a name rather than have one invented per use. treeviewFp's accessible name and the directories tab both use sTabDirectories. The explorer view's accessible name uses sOptionExplorer, because that is the text it already shows.

I could have kept int and just added named constexpr ints, like the pattern FileCommands already uses. That makes the code readable but still accepts any integer. It also does not stop the local-constant sprawl. A dedicated type makes LoadStr(42) a compile error, or at least stand out. I still need to decide exactly how StringId is defined so that it converts cleanly. The resolver stays std::function<QString(int id)>, so LoadStr's body passes id through unchanged. StringId must therefore convert implicitly to int, which probably means an unscoped enum with the existing numeric values. A scoped enum would need a cast at that one point and in the tests.

The values must match the old literals exactly, or captions will shift. The option tab-position items are the easiest place to slip. Item 1 was 65215, item 2 was 65214 and item 3 was 65213. In other words, right, left and bottom run in reverse numeric order, so the names must follow the item's meaning, not the number's order. Likewise sOptionExplorerTitle (65207) and sOptionEditorTitle (65206) are out of order relative to their positions in the layout. The empty string at 65184 has to keep resolving to an empty QString, because the save dialog relies on it to clear the file name.

The other things to touch are these. Delete emptyTextId from FileCommands. Convert TOption, TFind and TFindReplace to the names. Update the StringTable test, which calls StringTable::contains and StringTable::text with literal ids. That test also calls text(1), and 1 is not a named id. So I need to check whether StringTable's own functions still take int. If they do, that call keeps compiling and still checks that an unknown id gives an empty result.

The test should continue to pin down the same facts, now written with names. sNewPage gives "Nouvelle page". sMenuUndo gives "Défaire". sOptionAllFileSaved2 keeps its leading space and its text. sEmpty gives an empty string. sFindTitle is present. The table still holds 64 ids. Together these show the named values are the same numbers as before, not just plausible ones.